The replay cannot cope with recordings that are no longer plain sequences of turn lines. A match that goes on after a restart leaves extra lines in the file, every turn now carries the match's saved state at its end, and a crash or disk fault can leave a line with a NUL byte or no end at all. Today these shift later turns, are counted as turns, or feed wrong numbers into the scoreboard and health chart. A very long line is also read without any limit. Every turn should keep its place. A damaged turn should show as damaged and not vanish, and restarts should be listed for the viewer.

Today replay_load scans the file with fread and treats every '\n' as the end of a turn. It looks for the routes member with a small Knuth-Morris-Pratt automaton and sets a mark every REPLAY_MARK_EVERY lines. After the scan it seeks back twice: once to check whether the very last line is the end record, and once to read the map name and the player count from the first line. Windows, the tally and the chart all read through read_line, which is built on fgets and strlen. They move their offsets by line.size() + 1. A NUL byte inside a line cuts strlen short, so every offset after it drifts. A line of any length grows the string without bound. And every line counts as a turn, restart marks included.

The turn format has changed too. The recording now writes the saved state after the hits on each turn line. That block probably holds "health", "index" and other members the replay scans for with plain find. So players_of, replay_count_hits and the chart could pick up numbers from it. I'll cut every whole turn at ", \"save\": {" before looking inside it, which is what turn_members does. players_of also needs to look only inside the "players" list, up to its first ']'. Otherwise any other "index" in the line would raise the count.

I'll read lines with the bounded line reader instead of hand-rolled offset arithmetic, capped at REPLAY_MAX_LINE. Each line it gives carries a kind (whole, damaged, cut), its byte offset, its line number and a reason. Seeking then needs both an offset and a line number, so Mark gains `line` and the tally keeps `turn`, `offset` and `line` apart. A line's role decides what it is. A cut last line is left out with a warning. A well-formed end record is stored, but any turn after it clears it again, because an end record followed by turns ended no match. A restart mark that parses is kept, up to REPLAY_RESTARTS_KEPT, and one that does not parse is left out with a warning. Everything else is a turn, damaged ones included. I could drop damaged lines instead, but then turn numbers would no longer match the file. So a damaged turn keeps its slot and is served as {"damaged": {"line": N, "why": ...}}. Only the first DAMAGED_LOGGED are named in the log, followed by a total. A first turn of a window that alone exceeds max_bytes is served the same way, so a window always makes progress.

Once lines are string_views, strtoll is wrong, because the text need not end in a NUL. number_after gets its own digit loop that saturates at INT64_MAX rather than wrapping. replay_count_hits clamps `end` to the line's size, because find may return npos. The map name and player count come from the first whole turn, not the first line.

The health chart has to keep each series at its sample count even when a sampled turn is damaged. I'll keep an `owed` count: the next whole turn fills every sample owed, and any still owed at the end repeat the last value. The window header gains a "restarts" array carrying after_turn and at. The client probably needs to learn to read it, which I still have to check.

Tests should pin down a number of cases:
- a NUL byte mid-file does not shift the turns after it;
- an over-long line counts as one damaged turn;
- restart marks are neither turns nor lost;
- an end record that is followed by turns is discarded;
- "health" and "index" inside the save block never reach the scoreboard or the chart;
- an overflowing number saturates;
- the chart's series length is unchanged when sampled turns are damaged.